When a filter is applied to a long bus trace, the UI freezes. The records are already scanned in slices, but then the view is detached, given the new listing in one go, and reattached. For something like 100,000 rows that holds up the main loop for about a tenth of a second. Applying a filter should keep the window responsive the whole way through, until the filtered rows are in place.

Today on_filter_slice steps the refilter in FILTER_SLICE chunks. Once the scan is done it calls detach_trace, then bv_trace_refilter_finish, which ends in bv_trace_sync_detached, then attach_trace. The view then rebuilds every row in one pass, and that single turn of the main loop is the stall. bv_trace_sync has the same problem: it emits every pending row-deleted and row-inserted in two loops with no limit.

I want the view to stay attached and the row signals to be spread over several turns. I'll add a bounded variant, bv_trace_sync_some, which emits at most max signals and returns what is still pending, and a bv_trace_unshow that deletes shown rows from the end. bv_trace_refilter_finish gets an attached flag. With the flag set, it only goes ahead once the view shows no rows, and then sets s_first and s_end to v_first so that a later sync inserts the new rows. With the flag clear, it keeps the detached path. The slice spends roughly ROWS_SLICE_US, working in ROWS_CHUNK pieces and checking the clock after each chunk. sync_trace must return early while filter_idle is set, so the regular refresh does not race the unshow and sync work. The header comment about finish has to change too. Tests should check that unshow leaves zero rows, that finish with attached set does nothing while rows remain, and that sync_some returns 0 once the view matches the model.